Today only 301 and 302 answers are followed as redirects. A 303, 307 or 308 response with a Location is treated as an ordinary status and the download fails. Servers use these codes routinely. All of them should be followed so such downloads complete.

Right now parseHttpResponse reads further fields only for 200, 206, 301 and 302. It fills location only for 301 and 302, so a 303, 307 or 308 returns with just the status code and no Location to follow. 303 asks for a GET, and every request of ours is a GET, so treating it like 302 is correct. 307 and 308 only forbid changing the method, which we never do. I am adding one predicate, isRedirectStatus, declared in the header next to the parser. Both the early-return check and the location check will use it, and the redirect-following code can share it. Listing the codes separately in each place would let them drift apart again.

The header comment needs updating. It should say "the redirects" instead of naming 301 and 302. The rule that 206 never carries a length stays. The follower also needs distinct messages for a loop, for more than 20 redirects, and for an unsupported protocol. Relative, dot-segment, scheme-relative and fragment-bearing Locations need browser-style resolution. The test should chain 301, 303, 307 and 308 to a completed download. It should also check that each bad chain names its cause and uses the expected number of connections.